Decoding escape-mode voice streams (codes of 3 to 5 bits with run lengths) is slow. The per-sample loop keeps all of its state in locals and does everything one code at a time. The wanted outcome is faster decoding that gives exactly the same samples, including when runs cross internal boundaries and when the step sits at its cap.

Today storeEscapeSamples holds the decoder state in locals for the whole piece. For each sample it expands the run-length escape, takes the code apart into sign and magnitude, updates the step with clamps, and writes the sample, all in one serial loop. The run expansion and the sample arithmetic compete in the same dependency chain. The step clamp is a branch that a voice's codes keep mispredicting.

I want to split the work per block. A new expandEscapeCodes<N> fills a buffer with the next n codes after run-length expansion, writing 0 past the end of the data. The sample loop then runs over that buffer using a per-code table, so there is one multiply per sample and no sign handling. The clamp moves into SSE2 min/max on x86-64. The cap check can be skipped optimistically, with the block redone capped only if the highest step exceeded the cap. Tests should compare long streams against one-code-at-a-time NextDelta, with runs spanning blocks and stretches held at the cap. They should also check that the table matches EscapeDeltaAt at rounded steps from 0 to the cap.